When the destination connection drops during a load, the writer cannot tell that the connection was lost. It also cannot tell a server-side rollback from an ordinary row error, and it does not know the server's statement-size limit. Rows vanish or fail with confusing messages. The writer should detect these cases, reconnect and resend, and report oversized rows clearly.

The write executor needs to ask the dialect helper several new questions. Was the connection lost? Did the server roll back the whole transaction? How many bytes may one statement take? Is the target table transactional? Does it have a unique key? The base TDBHelper has no answers to these today, so I am giving it neutral defaults that dialects override. Connection loss falls back to !connection.Connected(), which works for any driver. Rollback detection returns false. The statement limit returns 0, meaning unknown or unchecked. The table checks return true, so the executor keeps assuming it can resend uncommitted rows safely.

The MySQL helper overrides these using server error codes, max_allowed_packet and the engine catalogue. Its connection-loss check still ORs in the base check. The base StatementTooLargeMessage gives a generic text built from the byte count and the limit. Tests should pin down the base defaults: true for both table checks, 0 for the limit, false for rollback. They should also cover the Connected() fallback when the connection is closed and when it is open.